The main window's widgets come from a generated designer form, and some controls (the compare button, the night-look button) are bolted on afterwards in code. Tests and the benchmark reach into that generated class. The window should instead be built entirely from the form's own table, so that everything lives in one description.

Today TForm1 owns a Ui::TForm1 and calls setupUi. Setting up the form renames the window, so the name has to be reset to Form1 afterwards. createCompareButton and addNightButton then add the extra buttons by hand. Control lookups go through findChild by object name. This benchmark, like the tests, includes ui_tform1.h and holds a Ui::TForm1* so it can write EditFrequenceQuartz, EditDureeTour and EditPasParTour.

I'm replacing the generated class with a FormWidgets structure filled by buildForm from the table. The compare button then becomes a plain member, ButtonComparer, and lookups go through m_form.widget(name) rather than a tree search. I'm not keeping the designer file with more hand-made buttons, because that leaves two sources for layout and naming. form() now returns const FormWidgets*. Here that means dropping the include and changing the local's type. The member names used here must still exist in FormWidgets. The benchmark should still fill the boxes and run unchanged, and the tests should still find every control by name, the compare button included.